Deleting an item on the "PI sem PPB" tab of the individual window follows its own path: a separate confirmation message and a separate delete statement. Other item tabs delete through shared code. This tab should confirm and delete the same way they do, so the behaviour and wording match and there is one path to maintain.

Today cmdExcluir_tabPIsemPPB_NFS_Click first counts the item's insumos with SqlContaInsumosItemNota. It then asks through plat::MsgBox, using msg::EXCLUI_COM_INSUMOS_PISI when insumos exist and otherwise this header's own msg::EXCLUI_PISI. Next it sets vHouveAlteracao and runs SqlExcluiItemNotaPIsemPPB, which deletes only the ITEM_NFS row and relies on the cascades for the rest. I want the handler to call the shared ExcluiItemNota from individual/ExclusaoItemNota.h instead, passing the id and the message: the insumo warning when there are insumos, otherwise msg::EXCLUI_ITEM_NOTA. That frees the header of EXCLUI_PISI and SqlExcluiItemNotaPIsemPPB. Their definitions and the MessageBox and frmVUTKOR includes in the window go too. The insumo count stays here because only this tab has that warning.

The shared helper must do what the old code did. I still need to check that it sets vHouveAlteracao, or that the caller sets it, and that it deletes only ITEM_NFS. A test should pin down that both message variants are chosen correctly, that answering No deletes nothing, and that answering Yes removes the row and resets idItemPIsemPPB when it matches the deleted item.